When an RTF reader pulls in an external attachment through its loader, only the raw bytes come back. The folder the file was found in is lost, so the inserted attachment cannot record where it came from. Attachments loaded from disk should keep their originating folder. Embedded pictures have no such folder and should keep working as before.

Right now `loader_` returns an optional `QByteArray`, and `insertAt` hands just the name, bytes and size to `insertAttachment`. The marker-stripping retry for old documents (`kMarker`) also gets only bytes back. So wherever the loader resolved the file, that location is gone by the time the attachment is inserted. I want the loader to return a small `Attachment` value holding both `data` and `sourceFolder`. That is cleaner than adding an out-parameter or a second lookup, because the loader already knows the folder when it finds the file. `insertAt` then gets a `sourceFolder` parameter, passes it to `insertAttachment`, and that function probably needs an extra trailing argument there.

The embedded picture path (`pictBytes_`) has no folder, so it passes an empty `QString()`. Its size logic stays as it is. The missing-file path still reports the error and returns. The marker fallback still assigns into the same optional, so it picks up the folder too. Other files also need updating: the `Attachment` type, the loader's type and every loader implementation, and `insertAttachment`'s signature. A test should check that a loaded attachment, including one found only after the marker is stripped, carries the loader's folder, and that an embedded png/jpg picture gets an empty folder.